The shared window cache in the DiskANN read path keeps its own copies of three things the rest of the read path already defines: the shard-lock statistics, the shared window buffer type, and the offset recency list. The query caches and the shared cache therefore describe the same ideas with separate types that can drift apart, and the helpers are implemented twice. I want the shared cache to use the read path's existing definitions so both sides work in the same terms. Behaviour, eviction order, and the cache snapshot used by tests must not change.

Today the shared cache header declares its own `LockWait` struct (a saturating `add` and a defaulted `operator==`), its own `SharedWindow` alias for a shared pointer to an immutable byte vector, and its own `OffsetLru` class. `OffsetLru` is a doubly linked list stored in an `unordered_map` of `Link` entries, tracking `oldest_` and `newest_`, with `touch`, `remove`, `pop_oldest`, and an `order()` helper that exists for tests. The source file implements all of these: `touch`, `detach`, `remove`, `pop_oldest`, `order`, and `LockWait::add`. The read path already has `diskann_search::LockWait` and, from `diskann_windows`, an `OffsetLru` and a `SharedWindow`. So there are two parallel vocabularies for one concept, and nothing keeps them in step.

My plan is to delete the local definitions and their implementations and bring the read path's names into this namespace with using-declarations, so every existing reference to `LockWait`, `SharedWindow` and `OffsetLru` in the shared cache still resolves. I prefer this to keeping the local classes as thin wrappers, because wrappers would keep two surfaces alive. I also prefer it to moving these types into the cache, since the read path is the one with other users. The one place the names differ is the test helper: the read path's `OffsetLru` exposes `oldest_to_newest()` instead of `order()`. So `SharedWindowCache::snapshot` has to call `s.lru.oldest_to_newest()` to fill `ShardSnapshot`, and the `OffsetLru` unit test has to switch to the same name.

There is one gap to close first. The local `LockWait` had a defaulted `operator==`, and tests or snapshot comparisons probably depend on it, but the read path's `diskann_search::LockWait` has only the saturating `add`. I will add a defaulted `operator==` there. I still need to check that the other `OffsetLru` matches the removed one: touching the current newest does nothing, `remove` of an absent offset does nothing, `pop_oldest` returns `nullopt` when the list is empty, and `oldest()` and `newest()` are optionals. Eviction in the shard depends on those rules.

The existing `OffsetLru` test should pin this down. After touching 1, 2, 3, 3 the order is 1, 2, 3. Touching 1 gives 2, 3, 1, and oldest is 2. Removing 3 and then an absent 99 leaves 2, 1. Popping returns 2, then 1, then `nullopt`. Any test that compares `LockWait` values or a shard's `ShardSnapshot` should also still compile and pass. That confirms the equality operator and the recency list read the same way as before.